When a keystroke on the main window (for example Space or Enter) completes a step and the next step shows the command text box, that same key leaks into the new box. Its character gets typed into the freshly shown input before the user has done anything there. A key pressed on the window should belong only to the step it finished. The next step's box should start clean and only take keys that are pressed while it has focus.

Form_KeyDown advances steps on the window's keys. One case is calling doNext() when keyCode is 32 or 13 on StepCode 2000. If that advance shows Text1 and gives it focus while the key is still down, the character event for that same press probably arrives at Text1 and inserts a space or newline. Text1 already tracks its own KeyDown via text1KeyDown_ so that Text1_KeyUp can tell a key that started in the box. Nothing stops the character of a window-originated key from landing, though.

I'll add a formKeyDown_ flag, declared in the header next to text1KeyDown_, and set it at the top of Form_KeyDown. It has to be set before the early return for inputBlocked() or visible text boxes, so every window keydown counts. A Text1.KeyPress handler zeroes ascii while the flag is set. A real KeyDown in Text1 clears the flag, because that press started in the box. Text1's KeyUp clears it before forwarding to Text1_KeyUp, and a new Form_KeyUp override clears it as well. That way a stale flag can't swallow later typing.

Filtering only in KeyPress is enough here, and it leaves Text1_KeyUp's existing logic alone. Auto-repeat is an edge case worth checking: repeats of a key held from the window are typed, because each repeat fires Text1's KeyDown, which clears the flag. A test should press Space or Enter on step 2000 so that the box appears, and check that Text1 stays empty. It should also check that a fresh keypress inside the box is still typed normally.